Converting decoded float audio to 16-bit samples misbehaves when a decoder hands back finite values far outside the normal range. Such samples should saturate to the int16 limits, with in-range rounding unchanged, so corrupt or unusual files cannot yield wrapped or unpredictable samples.

In SndfileSource::ReadShorts each float is zeroed if not finite, scaled by 32768, passed to std::lround, and the long result is clamped to -32768..32767. The clamp comes too late. std::lround on a finite value beyond the range of long has an unspecified result, and where long is 32 bits that range is easily exceeded. So a large sample can come back as garbage before it is ever clamped. The -32768L/32767L literals also tie the clamp to the width of long.

I want the rounding done in float with std::round, then converted by the project's ClampToInteger<int16_t> from ZOLTFramework/ClampNumber.h, the helper other float-to-integer spots are moving to. Its name suggests it saturates to the target type's limits; I should confirm that, and check how it treats NaN even though NaN is already zeroed here. std::round, like lround, rounds halves away from zero, so in-range output should not change. A test should check that 1.0 gives 32767, -1.0 gives -32768, ±1e20 saturate, NaN and infinity give 0, and a half-step value rounds away from zero.